Greyscale JPEGs decoded to three-byte pixels always go through the generic per-byte path, even on processors that already get shuffle-based bodies for the colour conversions. Greyscale output into 24-bit destinations should get a faster path where those packed bodies are used. Its bytes must stay identical to the generic result: each sample's low byte written three times, with nothing written past the row's 24 bytes.

Today spread_gray hands each MCU to kernel_spread_gray, which writes each sample's low byte into three consecutive destination bytes. The YCC conversions already have SSSE3 bodies, and smoothed_writer_for already reports when a table carries the wide block decoders. I plan an SSSE3 body that loads the eight int16 samples of a row and builds the 24 output bytes with two byte shuffles. The first shuffle makes the first sixteen bytes with a 16-byte store. The second makes the last eight with an 8-byte store, so nothing goes past byte 24. A selector, spread_gray_kernel_for, picks this body whenever smoothed_writer_for is not SMOOTHED_GENERIC. Tying it to that existing signal, instead of adding a new CPU probe, keeps the choice consistent with the other packed writers. It also falls back cleanly when the x86 bodies are not compiled in. The caller probably still needs to be switched to use the selector.

The test pins down byte equality with the generic kernel and the untouched tail. It runs both kernels over random samples, some limited to 0..255 and some spanning the full int16 range so the high byte must be dropped. The stride is 29, and the destination is pre-filled with 0x5A. Every byte at x < 24 must equal the sample's low byte. Every byte from 24 to the stride must still be 0x5A. The shuffle variant runs only when the CPU reports ssse3.